The camera road's scaled picture allocates on the heap for every frame. Each call to scaledImage builds a new pixel buffer and wraps it in a new image, so a steady viewfinder stream keeps allocating and freeing large blocks on the frame queue. We want a steady stream of frames to make no heap allocation for the scaled picture's pixels or for the image's own bookkeeping. Pictures may still outlive the call and be released on any thread. If a consumer holds on to many pictures at once, it must still get correct, independent pixels.

Today scaledImage rotates the small stored picture into a freshly constructed gfx::PixelBuffer of the shown size. It then hands that buffer to gfx::Image::create, which moves it into a new shared PixelBuffer and news the Image. That makes at least two heap allocations per frame, plus the shared_ptr control block, and the pixel one is large. The halved planes and storedSmall_ are already kept between frames, so this final step is the remaining allocation.

I keep a small fixed set of buffers (four) in a struct shared by shared_ptr, with a mutex and in-use flags. Each picture gets a shared_ptr<const PixelBuffer> whose deleter only clears its slot's flag under the lock instead of freeing. Because the deleter holds the slots struct alive, a picture can outlive the VEKOXUFramePictures itself and be released on any thread. Pooling whole Image objects would need changes inside Image. Reusing one buffer would corrupt pictures still on screen, and the flags prevent that. When every slot is held, I fall back to a fresh make_shared buffer, which is correct but allocates. A slot whose size differs from the request gets reassigned, so a size change allocates once per slot and then settles. The control block for the slot handle, and the Image with its control block through the new createSharing, come from a recycling allocator over recycler_. I still need to look at VEKOXUBlockRecycler's own thread-safety, since frees can happen off the frame queue.

Image needs a createSharing that takes an allocator and a shared pixel handle. It should reuse the same validity check as create, factored into isUsable, and use allocate_shared with a passkey constructor. Tests should check several things. Holding four pictures forces a fifth to get distinct pixels. Releasing a picture lets its slot be reused. A picture stays valid after the owner is destroyed. Pixel results match the old path. Empty sizes still return nullptr.